The step planner tests the session model with bare numbers: 1 means teaching and 3 means examination. A reader must keep the header comment that explains them in mind. The planner should name these modes the way the rest of the code does, so a reader sees which mode each branch serves without looking up the numbers.

In the step planner, the teaching flag is set from `c.ksModel == 1`, and that flag decides whether the hint and shapes 1, 2 and 4 are shown. Later, when the success text takes the hint's place, the hint stays shown only when `c.ksModel` is 3, which is examination. The `Carried` struct's comment in the header is a key to these literals. I want to use the shared `ksmodel::` codes from `base/codes.h` and point the header comment at them, so the mapping lives in one place and does not drift.

Behaviour should not change. This relies on `ksmodel::kTeaching` being 1 and `ksmodel::kExamination` being 3, and I still need to confirm both values in the codes header. `ksModel` stays an `int16_t`, so the comparisons keep the same meaning. A test should pin down, for each of the three models, whether the hint and shapes are shown in the initial and success cases.